A library whose RPATH, RUNPATH or dependencies use $ORIGIN passes the trust check today in cases where someone other than the folder's owner could still change what the loader picks up. Group write is accepted when the group file lists only the owner, yet a process can hold a group without being listed. The check ignores the hardware subfolders the loader searches first, and $LIB and $PLATFORM. It also takes $ORIGIN from the resolved path rather than the folder the library was found in. The loaded library's $ORIGIN should stay its real folder for as long as it is loaded.

Today, WhyBesideIsUntrusted builds the list of folders beside a library with WithOrigin. It puts each dependency file found there through WhyLibraryIsUntrusted, and then recurses into each one using the folder of its resolved path. WhySearchFolderIsUntrusted and Walk apply WhyFolderIsOpenToOthers. They also let group write pass when GroupIsOwnersAlone says the group file lists only the owner. OpenLibrary loads a library that has neighbours through its folder's descriptor: it builds ThroughDescriptor(folder, "/" + file) after re-checking with fstatat that the name still points at the checked inode.

There are several gaps, and they share one cause. The model of "what the loader will read" is narrower than what the loader actually does. First, a process can hold a group the group file does not mention; the test's second user with gid 0 is exactly that. So a folder that is writable by its group and not sticky lets that process rename entries under us. Second, the loader looks in glibc-hwcaps/<level>, tls, the platform name and similar subfolders, nested, before it looks in the folder itself. None of those are checked now. Third, a search entry such as $ORIGIN/$LIB expands to names we never look at. Fourth, the $ORIGIN of a dependency is the folder where it was found, not where its links lead. Finally, loading through a /proc descriptor path probably gives the loaded object an $ORIGIN tied to that descriptor. That stops holding once it is closed, so later loads that rely on $ORIGIN would resolve somewhere else.

I will not weaken the plain rule everywhere. Instead I thread a `closed` flag through Walk into a new FolderRule. When the flag is set, a non-sticky group-writable folder is refused outright, with a chmod g-w hint when we own it. The existing search-folder rule moves into SearchRule, which takes the same flag and recurses into each loader subfolder that exists, down to kSubfolderDepth. It collects every searched folder. WhySearchFolderIsUntrusted keeps its current group rule by passing false, and it returns the first searched folder as resolved. The stricter rule, through WhyFolderBesideIsUntrusted, applies only to folders reached via $ORIGIN and to the library's own folder. Files there go through FileRule with closed set. For $LIB and $PLATFORM I add Expanded, which tries every value each token may take, so an entry becomes several folders. The token spellings and values live in a fixed table.

Since the library's own folder now has to be closed to everyone but its owner, OpenLibrary can load it by name. It re-checks with stat, not fstatat, that checked.path still names the checked inode, and then calls OpenNamed(checked.path). That keeps $ORIGIN as the real folder. The descriptor-based name is now built only on the path for libraries that have no neighbours. CheckLibraryFile has to judge the library's own folder with WhyFolderBesideIsUntrusted before it looks beside it.

There are edge cases. A dependency name that contains a slash is checked against its own containing folder, since the loader does not search the usual folders for it. Non-slash dependencies are looked up in every searched folder, subfolders included. A missing search folder is judged by the nearest one above it. The recursion into a neighbour now uses `file`'s folder, not `resolved`'s. Messages from SearchRule that begin with "it " get the folder name put in, and the whole message is prefixed with "it finds libraries beside it:". The header comments for WhySearchFolderIsUntrusted, CheckLibraryFile and OpenLibrary need rewording to match.

Tests should use a second user holding group 0 without being listed. That user swaps a planted library beside one loaded via $ORIGIN, and the test asserts that no planted mark ever appears, or that the load is refused. They should also cover RUNPATHs using $LIB and a glibc-hwcaps subfolder. The Swap and Stop helpers in the test fixture fit this loop.